Filling the note and task lists is slow when the document holds many entries. Every entry's fields are looked up one by one by name, and every body is decoded a character at a time, even when it contains no line-break markers or "&lt;"/"&gt;" entities. Loading should be faster on large documents. The visible results must stay exactly the same: the same field values, the same decoding of "^M" and the entities in any case, the same note-or-task decision, and the same error when a required field is missing. When a name repeats, the first element with that name should still count.

Today LoadNotes asks for each field separately. It calls EntryDocument::IsTask, then TXmlDocument::ReadChildValue or ReadChildText for FileName, DateTime, LastModified, Title and Text, and then for Deadline, Complete, DateCompleted and the rest on tasks. Each lookup probably walks the entry's children from the start until it finds the name, so one entry costs about one child walk per field. BodyFromStored then goes through the whole body character by character. It tests every character for '^' and '&' and writes each one back through an output pointer, even if nothing in the body needs decoding.

For the fields I want a small class, TEntryFields, built from an entry. It walks the children once and keeps a const char* per field in an array indexed by an enum. Before the strcmp it compares the first character, which turns most names away cheaply. It also skips a slot that is already filled, so the first child of a name wins, as ReadChildValue does. An empty element gives child_value "", not null, so an empty first child still blocks a later one with the same name. value() returns nullopt for a missing or empty child. text() throws ETamselError with the same wording as before. isTask() keeps the old rule: "N" exactly is a note, any other non-empty text is a task, and a missing kind is a note. I'd rather do this than cache ReadChildValue results or add a general name map. The field set is fixed and small, and an array of pointers into the document costs almost nothing. IsTask goes away, and its comment moves onto isTask().

Because the stored values point into the document, reading order in LoadNotes matters. ReadNoteDate can repair the creation date and rewrite DateTime, so I have to build the fields after that call, not at the top of the loop where IsTask was. The row creation moves down with it. readDateField should take the already read optional instead of a node and a name. For Complete I'll add a helper that returns shared static "0" and "1" strings, which probably saves an allocation per task. Other callers of IsTask or of these per-field reads still need a look.

For the body, I'll find the next '^' and the next '&' with indexOf and move the plain text between marks in one memmove. Then I decode at the smaller of the two positions. If neither character occurs, I return the string at once without calling data(), which probably also avoids detaching a shared copy. After each step I search for a mark again only if its position has fallen behind the read index. A '^' that is not followed by 'm' or 'M', or an '&' that does not form an entity, is copied as a single character, and the search goes on from the next one. The output index never passes the input index, so writing in place with memmove is fine. The string is truncated at the end.

The edge cases are the ones the old loop handled by its bounds checks. A '^' at the very end needs in + 1 < size. An '&' near the end needs in + 3 < size. Entities that lack ';' or have the wrong letters must be left alone. Doubled marks are the tricky case: in "^^M" the first caret is literal and the second starts a marker, and in "&&gt;" the first ampersand is literal. The case folding stays "| 0x20" on the letters, as before.

Tests should pin down a trailing caret ("end^"), broken entities ("a &lt b &g"), doubled marks ("^^M&&gt;x" decoding to "^\n&>x"), and a body made only of entities. The kind test should move to TEntryFields(document.Root()).isTask(). I'll add a case with two NoteType children, "N" then "T", which must read as a note because the first one counts.